The live TV UI tests are flaky. Previewing a channel sometimes fails because a click lands while the channel rows are still being laid out again after a category or lock change. The catch-up test also breaks in places. It relies on scrolling and clicking a program row. It expects exactly one timeshift request, even though the player may make a second request for the same recording. It also reaches the channel lists' controller and preview player through the finder after the catch-up view has covered them. These tests should pass reliably while still checking the same behaviour.

Right now `preview(row)` clicks the channel once, and only if the controller's `channelId()` is not already the wanted id. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for the id to change. If that one click lands while the list is rebuilding its delegates after a category or lock change, nothing happens, and the test waits out the whole timeout and fails. I'll retry instead. Up to three attempts, each doing one click and then waiting through `waitUntil` for up to 3000 ms for the id to match. After the loop comes a plain `QCOMPARE`. A click that lands late is harmless, because the loop stops as soon as the id matches. The checks that follow, on the player queue, playing state and loaded programs, stay as they are.

The catch-up test has more than one problem. Once the catch-up page is pushed, the channel lists' page is hidden, and `controller()` and `player()` probably find their objects by walking the visible UI. So the later checks, that the lists screen is inactive and the preview player has stopped, and after Escape that it resumes, may be asking the wrong thing or nothing at all. I'll take the controller, the preview player and the live address while the lists are still visible, and use those saved references for every later assertion.

The program-row click goes too. It needed `positionViewAtIndex` followed by a wait for `programRow2` to appear, which is another layout-timing hazard. The earlier tests already cover clicking rows, so this test only needs the outcome of a choice. I'll call the list's `chosen` method with index 2 twice in a row, and check both calls through `QVERIFY`. That keeps the guard against a double choice: the navigator depth must still settle at 2, with one catch-up screen. I also want to check that the catch-up player's queue holds exactly one entry, so the repeated choice can't have queued a second recording.

On the stats side, asserting `timeshift == 1` is too strict. For a seekable file the player may make a second request, for example to read the end. The real point is that every timeshift request targets the chosen recording. So I'll require the total to be at least 1, and require the per-start count for `timeshift/` plus the formatted start to equal the total. That still catches a request for the wrong programme, which is what matters.

Test changes alone may not be enough. `ChannelPlayback::refresh` currently opens an address whenever it is complete, has a player and isn't suspended, even if that player has no engine yet. A brand-new catch-up player may not have its core when refresh first runs, so the open could be lost. I'll make refresh return early when `m_player->core()` is null. The comment there will note that `coreChanged` brings it back, which I should confirm is connected. This fits with asserting that the catch-up player is playing and past 0.5 seconds.

Overall the tests should pin down that one catch-up view opens despite a repeated choice. Every timeshift request should be for the 02:00 recording. The preview player should empty and stop while the catch-up view is showing, then get back the live address and play after Escape. The lists screen should be inactive and then active again, checked on the same instances throughout.